The "環境設定(&E)..." item in the Options menu is a placeholder and does nothing. Users cannot open the settings dialog to change preferences such as the closing day or the paid-leave panel display. It should open the settings window behind the amounts password. Once settings are registered, the main window should show them. A changed closing day should be able to re-create the current month.

Today the main window header declares dialogs for jump, time adjust, time set, year total and paid leave, each held as a LazyDialog. The settings dialog has no slot, no member and no handler, so the menu item can only be a placeholder. I'll forward-declare TSetting and add a LazyDialog<TSetting> member next to the others, so it is built on first use like its siblings. The item then gets a public SetButtonClick. It asks for the KinPass password, runs the dialog modally, and checks whether the dialog says the month needs re-creating.

I'll add two private helpers. SettingRegistered repaints the title, the paid-leave panel and the grid without recalculating. RecreateCurrentMonth first passes LeaveMonthCheck, then works out today's sheet month from the new SimeDay, and it reports write errors instead of leaving half-updated memos. Tests should cover three things: a rejected password opens nothing, a cancelled leave check keeps the current month, and a changed closing day lands on the right working month.